The message shown over a grid cell should use the grid's font one point smaller. That works when the grid's font is sized in points. When the font is sized in pixels, the message keeps the grid's full size and does not match other grids. It should come out one point smaller either way.

ShowCellMessage copies the grid's font and lowers it by one point only when pointSizeF() is above 1. A font set with setPixelSize reports a point size of -1, so the branch is skipped and ST_MessText gets the unshrunk font. The fix is an else branch for pixel-sized fonts. I could subtract a flat pixel, but that is not one point. At the grid's logical DPI, one point is logicalDpiY()/72 pixels, so I subtract that amount, rounded. I clamp the result to at least 1 so a tiny font never gets a zero or negative pixel size. The branch applies only when pixelSize() is above 1, which also leaves very small pixel sizes alone.

The grid editors elsewhere now copy pixel sizes the same way, which keeps this consistent. A test should give a grid a pixel-sized font, show a cell message, and check that ST_MessText's pixel size is smaller by the DPI-derived amount. It should also check that point-sized fonts still lose exactly one point.